The scene's main camera is kept by the physics world, so the camera, the renderer's camera offset, the particle shake and the party swap all have to reach into the physics manager just to find which camera is active. Graphics and combat code should not depend on physics for this. The main camera should belong with the graphics side and be reachable from there. Existing physics-side callers and tests must keep working, including the case where the camera has been destroyed.

Right now the camera registers itself in Awake by calling PhysicsManager::SetMainCamera and withdraws in OnDestroy through ForgetCamera. PhysicsManager holds the pointer in a Handle<Camera> so that a destroyed camera reads back as null. Because of that, Camera::MainView, GraphicsEngine::UpdateCameraOffset, ParticleEmitter::Shake and the party swap each call the physics manager's MainCamera(), and apart from the camera, which also registers and withdraws through it, their files include the physics header only for that. That dependency runs the wrong way: nothing about the main camera is physics.

My plan is to move the handle into the camera's translation unit as a function-local static slot, so the slot is built on first use and there is no ordering question between statics. Camera then gets static Main, SetMain and ForgetMain. ForgetMain clears the slot only when the handle refers to the camera being destroyed, which is the same guard ForgetCamera has today. A second camera waking later still replaces the first. I am keeping PhysicsManager's MainCamera, SetMainCamera and ForgetCamera as thin forwarders, because existing code and tests, such as the DestroyedCameraLeavesTheWorld test, still ask the physics manager. The mainCamera member and the Handle include go away. PhysicsManager::Reset now clears the main camera through SetMain(nullptr), so a reset still leaves no camera.

The graphics engine, the particle emitter and the swap code all switch to Camera::Main() and drop the physics include. The swap code now lives in Combat::Party, so that test calls Party::SwapCharacter. The test should pin down three things: after the camera object is destroyed, MainCamera() returns null; a swap with no camera does not crash; and MainView falls back to the default screen at the world origin.